In the recipe window, Save is enabled and writes whenever the editor holds edits. That includes edits that belong to no chosen recipe, or edits typed in view mode. While the rename panel or a search panel is up, the commands underneath still act. Only a new recipe, or edits of the chosen recipe, should be storable, and open panels should block the commands under them.

Right now Availability sets save to s.edited, so any edit enables Save, whatever the mode and whether or not a recipe is chosen. The inputs say nothing about a rename or search panel, so the side toolbar's copy and print stay live while a search panel hides their menu items. The rename panel also tracks held flags so it can ask about edits later, which is fiddly.

I'll add recalculated, renameOpen and searchOpen to AvailabilityInputs. I'll also declare EditorSavable here, because mOSa_Click needs the same rule, not just the menu state. The rule: Create mode saves any edits. Otherwise the edits must be in place (Modify, or amounts the calculator rewrote, even in view mode), there must be a recipe shown, and the mode must not be NoCommand. searchOpen turns off printSide and copySide. renameOpen clears every command. Tests should check that view mode with edits but no recalculation cannot save, that recalculated view edits can, that NoCommand never can, and that renameOpen overrides everything.